The two measurement cursors do not have one colour each. The marker readouts show cursor 1 in red and cursor 2 in yellow, but the cursor panel's legend and the graphs use other colours. A colour chosen on the panel reaches only the main graph. Each cursor should look the same everywhere, so the operator can tell which readout belongs to which cursor.

In MakeKURSORY the panel's colour controls start at 0xFFFF00 for cursor 1 and 0x00FFFF for cursor 2. The marker readouts give cursor 1 red and cursor 2 yellow, so the legend gives yellow to the wrong cursor and uses cyan for the other. I am changing the defaults to 0xFF0000 and 0xFFFF00 so the panel matches the readouts. I am not changing the readouts to match the panel, because they are the colours the operator already reads values against. A short comment will record why these values were picked.

The default values alone are not enough. CollbakColor1 colours only MP_GRAPH, and the graphs that mirror the cursor times never receive a colour. It needs to loop over MP_GRAPH, MP_GRAPH_2, MP_GRAPH_4, MP_GRAPH_5 and MP_GRAPH_6. Startup should also call it once so the graphs take the panel's colours before the operator changes anything. A test should check the legend, the readouts and every graph's cursor colours at start. It should then change cursor 2's colour on the panel and check that the new colour reaches every graph, and finally restore yellow.